The worked-example tests lean on a shared test-support header for fixtures and point comparisons, and they spread the hole-1 examples over many small fixture tests. The bounce is checked only indirectly, by counting arc ends that dip below the ground in a full complex swing. I want the file to stand on its own with plain gtest, to read as a short set of worked examples (tee shots, then putts), and to pin down single bounce contacts with exact expected velocities and spin. A change to the restitution or friction rules should then show up directly, not as a changed arc count.

Right now the file builds a DefaultHole fixture around a SwingModel, uses pointNear from SimTestSupport.h for most position checks, and has eleven fixture tests. They cover the simple swing ending ten yards beyond the green, the complex swing with its first impact at step 7590, and the putts at 2 mph and 1 mph from (-15, 153) plus the far putt from the origin. Next to those are several side cases: a simple swing at TeeBallSpeed 40, one aimed behind the tee, a plain-ground green type, a resting putt on hole 4, a putt passing the hole, and one with 0.5 s steps. The bounce itself is only seen through bounceArcs. It counts tee-shot points after FirstImpact that lie more than 1e-7 below the ground, and its result depends on how rolling points happen to sit on the surface.

I want to stop depending on the support header. The program-level tests are being rewritten without it too. So I compare positions as the length of a Vector3 difference against the same tolerances as before (1e-3, and 1e-7 for teePoint(1)). I also fold the worked examples into two tests, TeeShots and Putts. Each is one continuous story on a single model. The tee-shot test runs simpleSwing and then complexSwing on the same object, and I add a size check of 4446 beside the existing last step of 4445. The highest point is found with max_element over teeShot instead of a hand loop, still within 5e-3 of 55.68. The putt test reassigns the model from a small putt() helper. That needs SwingModel to be copy- or move-assignable, which I still have to check. The helper sets TimeStepSize explicitly, 0.001 by default. The old fixture left the complex putts on the model's default step, so I need to confirm that 0.001 matches it, or the 915 and 4001 step counts will move.

The side cases go: they mostly restated behaviour the end-to-end runs and the worked examples already imply. The comments carry what matters, for example that the far putt stops because speed drops below 0.6 yd/s and that a holed putt lands exactly on HolePos.

For the bounce, I would rather test the contact routine directly than fit a threshold to a full flight. I plan a table of cases for bounceImpact, with 0.4 and 0.07 as the fixed arguments and a ContactState that starts at {1.5, 2.5, 3.5}. Seeding it with non-zero values lets me see whether a call left the state alone. The cases are: straight down at -30, where e is 0.51 and the ball rebounds straight up at 15.3; a fast tangential contact at 70, sliding with e 0.12; and the boundary at 65.6167979, about 20 m/s, where e must still depend on vt. Two rolling contacts show small spin decaying and strong back spin being matched to the rolling speed. Fast travel back toward the tee gives a restitution above 1, so bounces grow. I keep that case because it is what the model currently does, and the expected values record it rather than endorse it.

The last edge case is sliding with no tangential speed: vt 0, vn -2, omega 400. Here the call must return false and leave the state exactly as seeded. The table checks the return flag for every row, so that branch is pinned as firmly as the numeric ones.

Each row gets a SCOPED_TRACE naming vt, vn and omega, and compares the three components to 1e-9. The expected numbers are written out to full double precision, so any drift in the contact formulas fails at a named input.